In the diary's calendar window, the list shows the entries of the day chosen. When the calendar has the focus and the user clicks "OK" (mark done), "Módosítás" (edit) or "Törlés" (delete), the button can end up acting on a different entry than the one the user was looking at. This happens when another workstation deleted the seen entry in the meantime: the button then marks, edits or deletes whatever took its place. The button must act on the entry the user saw, or, if that entry is gone, refuse with the "entry gone" warning and leave every row untouched. This must hold whether the entries have their own keys, NULL keys or empty keys.

The click on any of the three buttons first takes the focus out of the month calendar. Leaving the calendar re-reads the chosen day before the button's own handler runs. After the re-read the grid's current row is probably placed again by position, or simply on the first row. If "Első" was the first entry and another workstation has deleted it, "Második" now sits where "Első" was. The button's handler then takes the current row and acts on "Második". The user never saw or chose that entry. For "OK" that marks the wrong entry done. For "Törlés" it offers the wrong entry for deletion.

The cause is that the entry the user saw is not carried across the re-read. I want to note which entry is current, by its row identity, before the day is read again. After the re-read I place the grid back on that same entry. If that entry no longer exists on the server, the action has to stop with vem::diary::entryGoneText, and nothing is written.

I do not want to skip the re-read on focus-out. It is there so that the buttons work on fresh data, and dropping it would bring back stale rows. I also do not want to match the entry by its key column alone. Diary entries can carry NULL or empty keys, and then the key names no single row. The identity has to fall back on the row's own values. The row-identity code elsewhere already handles keys that name one row and keys that do not, so I should lean on that. I should not invent a second scheme here.

There are a few edge cases. With NULL or empty keys, a lookup by key must not land on a sibling row that happens to share the same key. Every remaining row has to stay exactly as it was, including its done flag. When the user clicks a row in the grid and then puts the focus back in the calendar, the row they clicked is the one that counts. A stale memory of the earlier current row must not win over it. All three buttons share this path, so the fix should sit where the focus-out re-read happens. Patching each button handler separately would be weaker. I still need to look at how the edit form Form108 and the delete confirmation Form109 receive their entry, so that they get the re-found one.

The test covers each of BitBtn5, BitBtn2 and BitBtn3 with each of the three key kinds. It stores three entries for today, with the calendar focused and "Első" current, then deletes "Első" behind the window's back. A mouse click on the button must then raise exactly the gone warning. "Második" and "Harmadik" must stay unchanged, and the count must drop only to two.

In the second half, the test clicks "Harmadik" in the grid and puts the focus back in the calendar. It then clicks the button again. For "OK" the done message appears and only "Harmadik" has its final field turned to 1. For the other two buttons, the form that opens shows "Harmadik" in Edit3. In every case "Második" is still as it was. The clicks have to be real mouse clicks with the window active, so that the focus change actually fires before the button acts.